When a development is drawn with a flat tolerance, each region's outline is simplified independently, so the two sides of a cut can keep different points. Placed copies of the piece then show slivers of gap or overlap along the cuts. This is worse when one side cannot be simplified and is drawn in full while its neighbour still drops points. The acceptance check also compares total areas only, so a simplified outline with a hole and an equal overlap passes. Simplified pieces must still tile the plane exactly, each outline within tolerance.

Today `simplifiedRegion` works on one `CutRegion` at a time. It asks `simplifiedOutline` which outline indices to keep, with the sorted node points fixed. It then builds a smaller region from those points, marking cut edges from `cutFlags`, and runs `ConstrainedDelaunay` on the kept loop. It accepts the result only if there are m − 2 triangles and their summed absolute area matches the outline's area within 1e-9·(1 + area). Otherwise it returns the original region. `preparePieceGeometry` calls it once per region at the flight tolerance and once at the flat tolerance.

The gaps come from that independence. A cut boundary belongs to two regions, and nothing ties the points one side keeps to the points the other side keeps. Each side's stretch may stay within tolerance of the full curve, yet the two simplified polylines differ, so copies no longer meet. The fallback makes it worse: when one region is rejected and drawn in full, its neighbour still keeps its shorter boundary. The area test has its own flaw. A self-touching outline can leave a hole and an overlap of the same size, and the test passes. Checking the tiling directly with `tilingFault` from outline_completion.h is the right test, given the outline as a cycle of indices.

So I am replacing the per-region call with `simplifiedRegions(engine, tolerance)`, which sees every region. First I pool the points each region's own simplification would keep, sorted and made unique with `pointBefore` and `samePoint`. Then each region keeps every outline point found in that pool by `binary_search`. A point kept by either side is kept by both, so a shared boundary comes out the same on both sides. I could instead try to match cut edges between regions explicitly, but matching by point position is simpler and needs no map between regions. Keeping extra points only moves an outline closer to the full one, so the tolerance still holds.

A region whose kept set drops nothing, has fewer than three points, or fails the tiling check is drawn whole. All its outline points then go into the pool, which can change what its neighbours keep, so I repeat the pass until nothing changes. The loop ends because the pool only grows and each region turns whole at most once. `keptCount` starts at SIZE_MAX so that every region is built on the first pass. After that a region is rebuilt only when its kept count changes; since the pool only grows, the same count means the same indices. The rebuild is a new helper, `keptRegion`, which resets its output, fills outline, cut edges and triangles, and returns false on a fault instead of handing the region back.

`preparePieceGeometry` must switch to the new call. It simplifies the whole engine once at `flightTolerance` for `g.regions` and once at `flatTolerance` for the flat sink, turning regions into meshes afterwards. When `flatTolerance` is zero it still uses the full regions. `sortedNodePoints` moves inside the new function, and the old per-region entry point goes away, so any other caller probably needs a look too.

The existing test should use `simplifiedRegions` and keep its checks. It checks at least three points, m − 2 triangles, full points within tolerance, and twice the signed area within 4·tolerance. A new test should simplify real developments (the dense zig-zag cut plus seeded random cuts with branches or a wide tile range) from the coarsest drawing tolerance down to much finer ones. It should confirm that every simplified outline is tiled by its triangles, stays within tolerance, and that copies of the simplified piece still tile the plane with no gap or overlap along the cuts and the total area kept.